When a layer's thickness search gets no answer from a module (AASHTO, frost heave, frost protection), the user learns nothing: a module that is disabled, has no layer on the row, or cannot calculate the design just falls silent. The search should say, in a few French words at the thickness box, why a criterion could not be judged, and keep the layer's thickness when no criterion could judge it.

Today SoughtThickness carries only H and met. H of 0 means "no verdict", but nothing records the cause. The search keeps only shortfalls, meaning criteria that even Hmax does not meet. So an AASHTO panel without design traffic or without a traffic class gives 0 silently. In SeekThicknessAASHTO, a 0 answer with met left true is even returned as the new thickness. I am adding a whyNot list of short French causes to SoughtThickness, defaulting to empty, and an Answered() helper (H != 0) so callers stop comparing against 0 themselves. Each panel fills whyNot as far as it knows. For AASHTO that means module disabled, no layer on the row, or the reasons the design cannot be calculated. That is why I am widening the SeekLayerThickness comment.

On the search side, shortfalls become findings that are either judged (out of reach at Hmax) or not judged (with the reasons). The AASHTO search keeps the current thickness when it has no answer. A frost module with no answer, sitting beside one that did judge, should not be reported. Tests should check the empty-reason default, Answered() at 0, and that a search no criterion can judge keeps H and names the reasons.